A downloaded cartridge's own configuration file can already not pick the files the emulated machine writes, such as disks, serial and sound logs. It can still name the host files the machine reads, namely the font and the SoundFont. A cartridge can therefore point those at any path on the host, such as /dev/stdin. Any option that names a host file, whether read or written, should be refused from a cartridge's file and stay available from the command line and tavo-dos.cfg. The warning should no longer speak only of output files.

Today each OptionRow carries an `outputFile` flag, and ParseOptions skips an option with a printed notice when the token comes from a cartridge's configuration file and the row has that flag set. The rows for printer, tape, diska, diskb, serial and logsnd set it. The font and soundfont rows do not, so a cartridge file can hand either one any path and the machine will later read from it. The flag was meant to cover files the machine writes or creates, so files it only reads were never considered. The notice says "output files are set on the command line or in tavo-dos.cfg", which would be wrong for a font.

I could add a second flag for read-only host files, but the rule is the same for both kinds: a cartridge's own file does not get to name a path on the host. One flag is simpler. I am renaming it `hostFile`, widening its comment to files read, written or created, and marking font and soundfont with it. The check in ParseOptions stays keyed on `token.fromCartridge`, so tavo-dos.cfg and the command line are unaffected. The message becomes "files are named on the command line or in tavo-dos.cfg". Any other place that reads `outputFile` needs a look after the rename. The compiler should find them.

The existing cartridge test should gain a line with `-font /dev/stdin -soundfont /dev/stdin`. It should expect two more notices with the new wording, soundfont still null, and font not equal to "/dev/stdin". Font probably has a default, so checking for null would not fit. The second half of the test should set soundfont from tavo-dos.cfg and font from the command line, and check that both are taken and no output is printed.